The radio stack's hit areas are written as bare pixel numbers in the click handlers, while the art for that stack is drawn separately. Nothing ties the two together. As the stack's artwork is redrawn with real knobs, windows, buttons, trim rockers and a parking brake, a click can land on a drawn control and do nothing, or act on a blank spot. I want each clickable place on the radio stack and lower panel to sit exactly where its control is drawn. A later move of the art should then carry the click areas with it.

Today `radio_stack`, `autopilot_buttons` and `lower_panel` test clicks against hard-coded rectangles offset by `osrad`. These cover the speaker switch at 620..640 by 288..298, the DME selector, and the NAV and COM knob rows starting at 208 and 159, each 24 high. They also cover the ADF and transponder digits spaced 10 apart, the two ATC reply buttons, the seven autopilot buttons 21 wide from 493, the parking brake and the aileron and rudder trim rockers. The drawing code has its own copy of these places. The redrawn radio stack canvas lays out its windows and knobs from the named layout constants in `p_panel_art.h`. So the only way the click areas match the picture is if someone keeps two sets of numbers in step by hand.

The fix is to make the input side read the same constants the art reads. Where a control is a plain rectangle, I use a named box from the shared header: `SPEAKER_SWITCH`, `DME_SELECTOR`, `ATC_REPLY_1/2`, `PARKING_BRAKE`, `AILERON_TRIM` and `RUDDER_TRIM`. A small `in_box` helper adds the stack's x offset and calls `intbox`, so each test stays one line. Where controls repeat along a row, I use an origin, a step and a row's y range instead of a box per item. That covers the radio knobs (`RADIO_KNOB_DX`, `RADIO_KNOB_W`, `NAV_Y0/Y1`, `COM_Y0/Y1`), the ADF and transponder digits (`ADF_DIGITS_DX`, `XPDR_DX`, `DIGIT_STEP_DX`) and the autopilot buttons (`AP_BUTTON_DX`, `AP_BUTTON_W`). Listing a separate box for each of the seven autopilot buttons or each digit would only add names that can disagree with the spacing the art uses.

The split points inside each control need the same treatment, not just the outer bounds. The knobs decide up or down at the vertical middle of the row, and megahertz or hundredths at the horizontal middle. I derive both from the row's own limits, `(y1 + y2) / 2` and `kx + RADIO_KNOB_W / 2`, rather than the old fixed 12 and 10. The ADF and transponder digits likewise compare against the middle of their y range. `intbox` bounds are inclusive, so the knob's right edge is `kx + RADIO_KNOB_W - 1`, as it was `kx + 19` before. The ADF digit box runs from two pixels left of the digit origin to seven right, and a transponder digit spans nine pixels from its origin. Both presumably line up with the drawn glyphs and need checking against the art.

The autopilot index still divides the offset by the button width and clamps it to 0..6. The outer test now reaches `AP_BUTTON_DX + 7 * AP_BUTTON_W`, so a click on that last inclusive pixel lands on the seventh button through the clamp. The DME selector keeps its guard: it only responds when `plane_has_gps()` is false, because the GPS face covers that place. The speaker switch still cycles `nav.radout` through three states with `intwrap`.

Some things stay as they are here. The gear handle test at `oseng + 608` is on the engine panel, not the radio stack. `TRIM_ROCKER_SPLIT` already has a name. The ATC reply comment still carries its old 125..155 range and probably wants a look. The panel drawing file drops its own fuel gauge and lever slot constants in favour of the shared header. I need to include `p_panel_art.h` here, and the old NAV and COM, ADF and transponder comments that carried the y ranges in parentheses lose those numbers.

A test should pin the click areas to the art rather than to numbers. It should click the middle of each named box, or the middle of each knob half and digit half, and check the effect. That means the speaker switch advances `nav.radout`, an upper-right knob click raises the NAV or COM frequency by 50, a lower ADF hundreds click lowers it by 100, and each autopilot column presses its own mode. It should also check that a click just outside a box does nothing.